When the program is installed, the desktop cannot tie its windows to a menu entry or icon. Windows show a generic icon, and the taskbar does not group them under the program. The program should report its desktop identity and show its own icon, so it looks like an installed application.

Right now main constructs the QApplication and goes straight to the font check. It never tells Qt its desktop identity. On Wayland and in most taskbars the window therefore cannot be matched to an installed .desktop entry, and no window icon is set at all. The artwork tool can now draw the icon into the hicolor theme sizes under a given name. So the natural fix is to name both the desktop file and the themed icon after the same ROVAS_APP_ID, which is probably a compile-time define the build passes in. I set QGuiApplication::setDesktopFileName right after the QApplication exists. I take the window icon from QIcon::fromTheme, not from a bundled resource, because installation places the PNGs in the theme.

The edge case is an uninstalled run. There fromTheme finds nothing and the window keeps the default icon, which is acceptable. The build must define ROVAS_APP_ID for this target, and it should install the .desktop file and the generated icons under the matching name. Those still need checking. A test should confirm that the desktop file name equals the app ID after start-up.